The database wizard window still leaves out its own sibling windows and dialogs. There is no result list or comparison window, and the find, export, import, configuration, backup, restore and update commands are missing too. The window reaches the few it has only through optional hooks and disables commands whose window is not present. With these missing, "View as list" and its siblings stay greyed out. The wizard should offer all of them directly, the way users expect, in every build.

Today the wizard marks every action with a "wired" property and uses Offered() to disable commands that lack a window. It reaches module editing, the result list and the comparisons through the optional THooks callbacks. The wizard test pins this gap down: it expects actEditViewAsList to be disabled with the note "no result-list window in this build". I want the form to own these windows outright. It should include the result-view, comparison, search, export, config and backup units and expose ShowResultList, ShowComparison, ResultList, Comparison and ExitResults. It should also gain a Cmd method for each new command. Then Offered() and the hooks have no reason to exist. The progress helper also needs to place its window the way the export windows do, so I am renaming it TTallyLines and giving it a placement option. GroupedSize loses its purpose, so its declaration, body and type test go.

In the wizard test, the command check at a drive should now expect actEditViewAsList to be enabled. The file also registers its own global environments: the QApplication, the common texts and the registered servers. Those are probably set up once elsewhere now that this window pulls in more units, and registering them twice would create two applications. I still need to confirm that the shared setup registers libArbor, libCollection, libKsDataStorage and libTally.